In DescribeFailure, the case labels inside the switch on the HRESULT sit flush with the switch keyword, unlike the indentation style used elsewhere. The switch should be reformatted to the project's indentation convention so it reads consistently. Behaviour must not change.

DescribeFailure first returns the EXCEPINFO description when one is present. Otherwise it switches on the HRESULT and maps it to a fixed message. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND give "Object doesn't support this property or method". DISP_E_TYPEMISMATCH gives "Type mismatch". DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL give the wrong-argument-count message. Anything else falls to "Automation error". The mapping is correct. The problem is only the layout: the case and default labels sit at the same column as the switch instead of one level inside it. This probably comes from a formatter setting on indenting case labels.

I am indenting each label one level inside the switch and each return one level deeper. The message strings, the grouped fall-through labels and the default branch stay as they are. Because the change is whitespace only, nothing new needs testing. Any existing tests that map these HRESULTs to their messages should still pass unchanged. I might also run the formatter over other files that use the same style, but that still needs a look.